Several render tests each spell out the same steps by hand to put footage into a project: open a CLIP chunk, build a file spec, write it, free it, close the chunk. Each also carries its own copy of the even-padding helper. That duplication should go, so that every test writes footage the same way and a failure to write the file spec is caught consistently.

In the texture host test, the footage is written by opening a "CLIP" chunk with `BeginChunk`, building a spec with `MakeFileSpecZev`, asserting that `WriteFileSpecZev` returns 1, freeing the spec and ending the chunk. The shapes, visibility and colour-source tests repeat that sequence without checking the result, and they also define their own `Where` helper for even padding. I want one place on `ProjectWriter` that writes footage, so the tests stop reaching into `writer.file()` and the zev spec calls.

I am putting the logic in the writer itself, not a shared test header, because it already tracks errors through its own check, and `ok()` is asserted after `Finish()`. The footage step feeds `WriteFileSpecZev`'s result into that check, and it treats a null spec as a failure instead of passing it to the writer. So this test loses its inline `ASSERT_EQ`, but the existing `ASSERT_TRUE(writer.ok())` should still catch a failed spec write. Padding gets the same treatment as a writer method, and the channel-key and object-path helpers move into the writer code too. The effect test no longer keeps local copies of those helpers.